When no printer is installed, printing goes to jg.pdf in the current folder. Today the user is told where the pages go as soon as the job starts, before anything is written. Meanwhile jg.pdf is overwritten in place, so a failed or unfinished job leaves a half-written or empty file. The user should be told about the PDF only once it is actually complete. An earlier jg.pdf should stay intact until a complete replacement is ready.

Today `LinePrinter::OpenJob` returns a `JobStart` whose message does double duty: the failure reason, or on success the PDF notice. `EndJob` returns only an optional failure string. The Qt printer points `QPrinter` straight at jg.pdf and announces that path up front. So the notice can come before any page exists, and an error leaves a damaged jg.pdf behind. The interface change moves the success notice onto the end of the job: a `JobEnd` carrying `ok` and a message. `JobStart`'s message then means only "why it failed". In the Qt printer, pages go to a temporary file in the same folder, so that completing the job is a rename over jg.pdf. If the rename or the print fails, the partial file is removed.

In this test file, `CapturingPrinter` has to follow the new interface. Its `std::optional` `endFailure` becomes a `JobEnd nextEnd`, returned from `EndJob`. That lets tests script both a failing end and a successful end that carries a notice. `FakeDialogs` gains an ordered `log` of questions and notices, with "?" or "!" as a prefix. With it, tests can pin down ordering: the PDF notice must come after the job ends, not at open. A successful start must show nothing. A failed end must show the error instead. Callers elsewhere that read `JobStart`'s message on success still need a look.